The C++ sources are not laid out the same way. Some short functions sit on one line and others are spread out. Constructors, template headers, brace initializer lists, include order and line wrapping also vary from file to file. The code should follow one consistent style throughout, so that reviews show real changes and not reflowed whitespace. Behaviour must not change.

In this file, notConnectedText and closedByServerText are written as one-line bodies, while lineTooLongText just below spreads its body over several lines. The LineConnection constructor has an empty body spread across several lines. The other sources vary in the same way. Compare the test's template<typename F> with "template <typename F>", and the spaced "QStringList { ... }" initializers with the unspaced form. The QPointingDevice include is out of alphabetical order, and some statements run past the line width. The cause is that no formatter has been applied uniformly.

I'd rather run one configured formatter over all the sources than hand-edit this file alone. Hand-editing would leave the other files inconsistent and would drift again. The formatter puts function bodies on their own lines, joins an empty constructor with its initializer onto a single line, and wraps long calls. It also sorts includes, and because the sort does not touch link order, it should be harmless here. Only whitespace and layout should differ. The existing tests, for example the replyLines and connectFailures cases, should pass unchanged. The message texts such as "Not connected." should stay byte-identical, since the tests compare against them.